In the coupons list and the digital locker, a page that comes back shorter than the page size ends the paging. The more-results row then vanishes even when the server's total says more items remain. Members can't reach the rest of their coupons or items. The row should stay while the pages fall short of the total, and only an empty page should end the paging.

Today `pageArrived` passes `lastPage` as `offers.size() < m_currentResultsPerPage`, or `items.size()` in the locker. `morePagesFollow(lastPage)` returns false as soon as that flag is set, even if `m_currentPage * m_currentResultsPerPage` is still below `m_totalNumberOfResults`. A server that trims a page, or returns fewer than asked, therefore cuts the list short. I'll change the flag's meaning to "the page held nothing". An empty page still has to stop the paging, because asking on would bring the same nothing back.

In this file, `preloadCells` loses its `lastPage` parameter and calls `morePagesFollow(offers.empty())`. The header comment about paging also changes. The locker screen needs the same edit. I'll put the rule in a static `morePagesFollow(pages, pageSize, total, pageEmpty)` on the base class and widen the product to 64 bits so it can't overflow. A test should pin down three cases: a short page below the total keeps the row, an empty page drops it, and reaching the total drops it.